When an interactive installation or removal reaches the wizard's finished page, the page always says the run is done. That holds even when steps failed or a restart is still needed, so the user is told everything went fine. The page should instead say the same thing as the run's exit code. A clean run is reported as done, a pending restart asks the user to restart, and a run that did not complete names the log file to send to support.

Right now RunSetup calls RunTable and, when the run is interactive, FinishSideWork. It then passes the fixed StatusInstallDone or StatusUninstallDone text to view_.ShowFinished. The real outcome is worked out only later, inside RunExitCode. So the page cannot reflect failures or a restart. I am splitting the completed-run part of RunExitCode out as CompletedRunExitCode and building the page text from it with FinishedStatus. That helper takes the code, whether this is a removal, and setup_log::Path(). The log path replaces the "%s" by plain substitution rather than going through a format function, because a path can contain its own '%'.

Order matters. Anything that can still record a failure or a restart must run before the page shows. For an install, removing the work folder can leave it waiting for a restart, for example when the GDCA kit's program holds a file. So the interactive path of an install now removes the work folder first and then finishes the side work. RemoveWorkFolder probably has to cope with the wizard's end finding the folder already gone; that needs checking. Without a wizard nothing changes. Tests should cover each ending (0, 3010, 1603) for both install and removal in every language. They should also check that only the not-completed texts carry exactly one "%s".